The renderer's class carries all the state for deferred software tile copying: the placed copies, the per-row clear plan with its bare rows and spans, the pending sheet, frame, pixels and pitch, the clear values, the band list and the per-row done flags, together with two private helpers. Most of the renderer has nothing to do with this state, so the class is hard to read and the tile logic cannot be reasoned about or tested on its own. The wanted outcome is the same drawing behaviour, with the pending-tile machinery kept apart from the renderer and used through a small surface.

Today copyTilesInSoftware fills placed_ with clipped copies. It plans a clear with planClear and records pendingFrame_, pendingPixels_, pendingPitch_ and the clear value and columns. It groups runs of copies that share y and height into tileBands_, and it marks the rows to do in tileRowsDone_. After that, blendPicture settles the tiles when the frame differs from pendingFrame_. Otherwise it calls copyTileRow for each row inside its RowWorkers job. Every bit of that state is a Renderer member, and the header describes copyTileRow as usable only from a job over rows, with one thread per row. That invariant lives in a comment, not in a type.

I am moving this into its own class, TileCopier, and the Renderer holds one instance. PlacedCopy, the band and span structs, BARE_ROW, the clear plan and the row flags all move with it. The renderer keeps the clear that is still waiting (clearPending_, clearColor_), because other drawings settle that clear too. At the call sites, blendPicture checks tileCopier_.pendingOn(frame->pixels) and tileCopier_.pending() and calls tileCopier_.copyRow. copyTilesInSoftware fills tileCopier_.copies() and no longer builds bands or plans the clear itself. settleTiles stays on Renderer as a thin forwarder, and copyTileRow is dropped. One difference to check: the pending test now compares the frame's pixel pointer where it used to compare the SDL_Surface. If a surface's pixels move, or two surfaces share a buffer, this may behave differently. I need to look at every place that used to read pendingFrame_.

A test should pin down a few things. Output must match a reference when a batch with a clear is drawn over in part, and also when nothing is drawn before present. Each row must be copied exactly once under concurrent copyRow calls. A batch left pending on a different frame must settle before that frame is drawn into. Rows outside top..rows must not be touched.